The save record header still declares the player's name and identity as loose globals (YORV_Username, YORV_UserIDA, YORV_UserIDB), apart from the rest of the profile. They should live with the player's profile state. Screens also need a simple, fixed-width way to show the player's name, with the untouched placeholder read as "Enter Name".

Today this header exports three globals: the 16-entry YORV_Username, where each entry is a character code minus 32 and entries 0..12 are the name, plus YORV_UserIDA (creation date) and YORV_UserIDB (time and random part). The settings and score tables already sit elsewhere, now in the player's profile in kit/State.h, which has name, idA and idB fields. So these externs are now duplicates and should be dropped, and the header comment should point at the profile. Every user of them has to move to player.name, player.idA and player.idB: the record builder and installer, the name-entry screen and the save tests. The includes also need checking.

I also want to add MyName next to MyUserID. Callers then get the name as exactly 13 characters instead of decoding codes themselves. The placeholder left untouched should read "Enter Name". Tests should pin that width and that placeholder.